A synchronisation run that fails leaves the settings tab showing the failed run's partial figures, such as 200 of 1000 fetched. Meanwhile the catalogue still in use is the old, complete one. After a failure the shown fetched and total counts should be those of the kept catalogue, so they match what the sales list uses. The last-run text should read "Failed: …" so the tab's "Last run:" label doesn't repeat itself.

At the start of a run, `_startSync` zeroes `fetchedCount` and `totalCount`. On failure, `fail()` leaves them at whatever the broken run reached and sets `lastRunText` to "Last run failed: …". The tab already prefixes "Last run: ", so the wording doubles up. The run's own figures already appear in its error ("200 of 250 products were fetched; the catalogue in use is kept"), so leaving them in the counters adds nothing. I'll save the previous values into `m_keptFetched`/`m_keptTotal` just before zeroing and restore them in `fail()`. I won't recompute from `catalogueCount`, because the recorded fetched/total pair is what the earlier sync reported. Success keeps the new figures.

Edge cases: a first-ever failed run restores zeros, so a failure with nothing recorded beforehand shows 0/0, not 1000. The "deleted" scenario may not set the "Failed: " text, so the tests allow for that. The tests should pin down the counts after failure, the new prefix, and the tab labels.